The main window still has no pictures of its own. The tree needs state images, one per index in its image list: a closed folder, an open folder, a page, a folder being searched, and a folder with search hits. Index 5 should show the same closed folder as index 0. The search field needs its magnifier, and the program needs an icon. Today only the message-box glyphs and dialog symbols are generated. These new pictures should come out of the same picture generator at both scales, so they look sharp on normal and high-density screens.

The generator keeps two tables, kGlyphs and kPictures. Each entry gives a resource name with a folder prefix, a width and height in logical pixels, and a function that paints into a QPainter. main renders every entry at scale 1 and 2 and collects the written files and entries. Before writing, it creates the output folders with out.mkpath, and today those are only "glyphs" and "dialogs". The main window's tree, search field and icon have nothing to load, so the fix is to add their drawings to this pipeline rather than hand-making bitmaps at two sizes.

I am adding entries to kPictures under two new prefixes, "tree/" and "viewer/", plus a top-level "qorvex" for the program icon. Because the files land in new subfolders, main also has to call mkpath for "tree" and "viewer". Without that, writing those files probably fails. The tree images are named "tree/image0" through "tree/image5" after their index in the image list. The window code will need checking that it loads them by exactly those names. Indices 0 and 5 are both the closed folder. I point both entries at the same drawing function instead of adding an alias mechanism. That keeps the table uniform, and the two come out the same by construction.

Three of the tree images are the same folder shape: plain, with a magnifier, and red with a magnifier for hits. So I am factoring a folder helper that takes light, dark and edge colours, and a separate lens helper painted on top. The open folder and the page differ enough to be drawn on their own. The same palette-and-gradient approach the dialog pictures already use keeps the new images consistent with them. I use RoundPen and linear or radial gradients the way the existing triangle pictures do.

Coordinates for 1-pixel strokes sit on half pixels, such as 1.5 and 4.5, so that the outlines land on whole device pixels at scale 1 and stay crisp. At scale 2 they simply double. The edge case I care about is stroke overhang at the canvas border. The lens handle ends at 14.8 with a 2.2 pen, which stays inside 16. The search magnifier is not square, at 20 by 24. Its 3.6-wide handle ends at 17.6, 21.0, so half the pen width still fits inside both edges. The icon's rounded square runs from 2.5 to 45.5 in a 48 canvas, and the outer wave arc with radius 10 around 24, 11 stays within the top margin.

The program icon is also described in qorvex.svg. I use the same shapes and coordinates so the vector icon and the rendered bitmaps match, and I put a comment in the drawing saying the two must change together. Otherwise they will drift silently. The waves are two arcs on each side of the mast at radii 6 and 10. Angles are in sixteenths of a degree, as drawArc expects, spanning 80 degrees on each side.

A test should render every new entry at scales 1 and 2 and check the image sizes: 16 by 16 for the tree, 20 by 24 for the magnifier, 48 by 48 for the icon, doubled at scale 2. It should check that "tree/image0" and "tree/image5" come out pixel-identical. It should also confirm that generating into an empty directory produces the files under tree and viewer, which pins down the new mkpath calls. A coarse check that each image has some non-transparent, dark-edged pixels would catch an empty drawing function.